The CSV reader and the report of refused lines build their messages as fixed Russian sentences glued together in code. They cannot be translated. Callers and tests also cannot tell which problem occurred without matching the text: unknown encoding, a file marked UTF-8 that is not valid UTF-8, or a quoted cell left open at the end. Each CSV failure should be reported as a distinct, identifiable kind of problem with its details. Every sentence the user sees should go through the translation layer. Today's wording should stay the same in Russian.

Right now `decoded` throws an `AppError` with a literal sentence in two cases: when it sees a UTF-16 byte-order mark or a zero byte, and when a UTF-8 BOM is followed by bytes that are not UTF-8. `readCsv` throws another literal when the input ends inside quotes, and it splices in `record.line`. `refusalReport` joins "Строка", the line number, an optional «field» and the reason by plain concatenation. None of these strings passes through `say`, and the word order is fixed in C++, so a translator cannot rearrange it.

The file-reading and writing side of CSV is moving to a shared `refuseCsv` that takes a fault record: a code, the file path, and one free detail string. The database layer is getting a similar `DatabaseFault`. I'll route the parser's three failures through the same helper. `UnknownEncoding` and `BadUtf8` carry no path and no detail. `UnclosedQuote` carries the line number as its detail, so the sentence can be produced wherever the code is turned into text. `refuseCsv` probably has to be declared noreturn, because `readCsvFile` now ends on a call rather than a throw. I still need to check that. For `refusalReport` I'm keeping the plain string building rather than adding a fault code, since it's a report, not a refusal. Each line becomes a `fill` of a `say("Csv", …)` template. There are two templates because the field may be empty, and the «» quotes belong inside the translatable text.

Tests should check that each parser failure raises the expected code. The unclosed-quote case should carry the line where the quoted cell started. The Russian text of each fault should come out as it does today, which means checking where the wording now lives. `refusalReport` should produce the same lines as before, with and without a field name, and keep the line break after each entry.